The slide show in run_show is a hand-written chain of drawing calls, each followed by a key wait, with the table flip buried in the middle. Adding, removing or reordering pictures means editing that chain by hand. The sequence should be described as data so the show is easy to change, while showing the same pictures in the same order.

Right now run_show calls RAJZSZINT1, RAJZSZINT2, RAJZPONTFELHO, four RAJZTEGLA variants with different argument pairs, and RAJZFUGGVENY1 and 3, waiting for a key after each. It then calls invert_table once and draws RAJZFUGGVENY1, 3 and 4 on the turned table. That makes nine pictures before the flip and three after. I want one list of picture entries, probably kept in a new pictures header, plus a single draw routine that dispatches on the entry. Each entry carries whatever the RAJZTEGLA calls need, such as the (2,2), (1,1), (0,1) and (1,0) pairs, and a flag saying it belongs to the inverted table.

I prefer a per-picture upside_down flag over storing the flip position as an index, because the flip then moves with the pictures when the list is reordered. The loop inverts only on the first flagged entry, so invert_table runs exactly once, as it does today. Entries need to stay grouped, because an unflagged picture placed after the flip would still be drawn on the inverted table. Afterwards I need to check that the new header holds the list and the draw function. A test should pin the draw order, the twelve ReadKey waits, and that the inversion happens exactly once, between the ninth and tenth pictures.